In the menu table, a cell whose text is wider than its column is simply cut off at the cell edge, so part of the entry cannot be read. Text that does not fit its cell should instead be drawn in a smaller font so the whole entry shows. The existing colours must stay: yellow on the selected row and white elsewhere in the dark theme, white on the selected row and black elsewhere in the light theme.

MenuCellDelegate subclasses QStyledItemDelegate and paints each cell by hand. It fills the rect with the highlight or base brush, picks a pen from the theme and the selection state, clips to the cell, and draws the text single-line, left and top aligned, inset by 2 pixels, always in option.font. Nothing checks whether the text fits, so the clip just cuts long entries. Labels and speed buttons are getting the same treatment: they work out a shown font for their text box and draw with it. I want the table cells to behave the same way and to share that sizing logic, not copy it here.

So I am moving the drawing into a shared FittedCellDelegate that chooses a font to fit the cell. MenuCellDelegate then only supplies textColour() for the given option. The colour rule stays exactly as it is: the same bgr values chosen by selection and by whether Form1 exists with DarkTheme == 1. The QStyledItemDelegate include goes, and the new header comes in. I still need to check that the base class keeps the highlight/base fill, the clip, the single-line top-left layout and the small inset, so the menu looks the same when the text fits. The key edge case is text that already fits, which must keep the original font and not shrink. A test should show that text too large for its cell is drawn smaller while the selected and unselected colours still match each theme.